Long blocking work, such as streaming an upstream Gemini answer, runs today on a freshly created detached thread each time. That avoids draining the worker pools, but every request pays the cost of creating a thread. The runtime should offer a way to run such work on its own thread, never limited by pool size, while reusing threads that have gone idle. It must also keep a throwing task from taking down the process.

Right now start_gemini_stream launches a std::thread per request and detaches it, because the task blocks in the upstream read and in the channel for the whole answer and must not tie up async_pool or the other pool. That is correct but spends a thread creation per stream, and the exception guarding that pool tasks get through guarded() is probably missing here. I want a runtime-level spawn_thread that always gets the task running right away: it queues the task, wakes an idle thread when there are at least as many idle threads as queued tasks, and otherwise starts a new detached thread. An idle thread waits up to THREAD_IDLE_LIMIT and then exits. Bounding the thread count like a pool would bring back the starvation the detached thread was there to prevent. The cache is leaked on purpose, like the pools, so idle waiters are safe at exit. The task is dropped before the mutex is taken again so captured state gets released.

The test needs 40 tasks that each wait until all have arrived, which only finishes if they run at the same time, plus a task that throws, to show failures stay contained. A second round checks that threads kept from the first round still take work correctly.